The toolkit's painter class can only build outline paths today. Controls have nothing to draw through: there is no theme state (dark mode, system or custom accent), no colours, pens, brushes or fonts derived from it, no DPI scaling, no way to measure, wrap or align text, and no keyboard-focus outline. There is also no single shared painter. The class needs to carry all of this so controls can render consistently. Each control's own drawing should be overridable by a concrete look, and calling one that a look has not provided should fail with a clear error.

Right now TPainter has only a defaulted virtual destructor and the shape builders: the rectangle, rounded-rectangle, pill and vertical-pill paths. None of them reads any state. Everything a control needs beyond geometry is missing, so I am turning the class into the real painter. It gets a constructor and destructor, it is made non-copyable, and there is one global Painter pointer that starts as null. The header comment should say that GDI+ must be running for the painter's whole life, because the constructor creates GDI+ objects.

The constructor builds a 1×1 ARGB bitmap and a Graphics on it for measuring. It loads "Segoe UI" and a chosen symbol font through the fallback helpers, and throws EError if either family is missing. It then creates the pen, brushes and focus pen with fixed starting colours and calls UpdateColors. UpdateColors is the single place the theme is resolved. It takes the accent from the system or from the custom colour, then sets the background, text and border colours for dark or light. The disabled colour is the text colour at reduced opacity, and a blended opaque TColor is kept alongside it. The text brushes and focus pen are refreshed at the end. Each theme setter stores its value and calls UpdateColors, so the brushes never go stale.

Text drawing goes through one shared helper, so DrawText2 and DrawColoredText differ only in which brush they pass. The helper measures the string, clips to the rect, works out the origin and draws. It uses ResetClip afterwards, which means any clip the caller had is lost; the header should say so. Horizontal and vertical alignment use the same rule. Left or top sits at the start of the span. Center adds the rounded half of the leftover space. Right or bottom subtracts the rounded size from the far edge. An alignment value outside the enum gives 0, not garbage. DrawSymbol2 centres a glyph of em size and also moves it left by a sixth of the em to cancel the leading space GDI+ adds. DrawFocusRect strokes a round-rect path with anti-aliasing. It restores the pixel offset mode afterwards, but the smoothing mode stays changed.

WrapTextInTwoLines returns the text unchanged in Line1 when it fits. Otherwise it splits the text into words the way a default string list reads delimited text: blanks and commas separate words, double quotes group, and a doubled quote inside a group stands for one quote. A trailing comma adds an empty word. Words go into Line1 while Line1 plus the word still measures within the width. After the first word that does not fit, every remaining word goes to Line2, even short ones, so word order is kept. Both lines end with a space.

For the per-control operations I considered pure virtuals, but then the base could never be constructed, and every look would have to implement everything at once. Instead each one throws EAbstractError with the operation's name in the message. EAbstractError is a new EError subclass in the errors header. The forward declarations and the item-list alias go in the painter header.

Tests should pin down several things: calc's MulDiv rounding; the exact values from MakeGray and ChangeOpacity; that toggling dark mode changes the text, border and disabled colours and the brush colours; that the splitter handles quotes, doubled quotes, commas and a trailing comma correctly; that wrapping sends everything after the first overflow to Line2; and that an unoverridden operation throws EAbstractError naming itself.